When metadata edits are prepared for a file, a full default edit object is always built, even when the caller passes a ready-made edit and no per-file callback. That object should only exist when a per-file callback actually produces an edit. Behaviour should stay the same.

Right now Prepare declares a local TMetaEdit named made unconditionally. It is filled only when editOf is non-null, and the final reference picks made or *given by testing editOf again. So in the common case where the caller supplies given and no editOf, a TMetaEdit is still default-constructed and then thrown away. Depending on what TMetaEdit holds, that may be more than trivial, and the choice depends on two separate checks of the same pointer.

I'll turn made into std::optional<TMetaEdit>, create it with emplace() right at the callback call, and choose the edit by whether made holds a value. The choice then follows directly from whether an edit was produced. The Skip and failure paths return before edit is bound, so they are unaffected. When neither editOf nor given is set, *given is still dereferenced, as before. The file probably needs <optional> included; I'll check. A test should confirm that both the given path and the callback path still give the same OldLines and written metadata.